When a Quake 2 compile profile is set up, program detection looks only for qbsp3/4bsp, qvis3/4vis and qrad3/4rad. A user whose path holds only qbsp, vis and light, tool sets that can build Quake 2 maps too, gets those steps reported as missing. Detection should fall back to these names, still preferring the dedicated Quake 2 tools.

StepKinds returns, for each compile step, the candidate program names in order of preference. For Quake2 the lists are only the dedicated tools, so on a path that holds just qbsp, vis and light none of them match and the steps show as missing, for example "qbsp3 (missing)". The fix is to append the generic names to each Quake 2 list. Order matters: they go last, because a plain qbsp may build Quake maps only, so qbsp3 or 4bsp must still win when present. Dropping the game split or putting the generic names first would risk picking a Quake-only tool. The Quake list stays as it is.

Tests should pin down that 4bsp is still picked over a qbsp on the same path. They should also check that a profile on a path with qbsp now detects "qbsp: qbsp". The model test's fixture probably provides light, so I remove it there and assert that the light step shows qrad3 as missing, the first preference, when nothing matches.